In the standalone app the delay's tempo sync has no real tempo to follow. The app's player reports the time but no tempo, so synced delay times fall back to a default. The standalone app should have its own settable tempo to sync to.

Right now hostTempo reads the bpm from the play head and returns 0 when there is none. The standalone player gives a position but no bpm, so the app always lands on 0. The tail and the panel use lastTempo, which stays at its initial 120. I'll give the processor its own StandaloneTempo, built from getName() only when wrapperType is wrapperType_Standalone and left null in a host. A host supplies the tempo itself, and a second source there would fight with it. hostTempo falls back to that object's bpm. A new syncedTempo() returns the standalone bpm, or lastTempo in a host. A standaloneTempo() accessor exposes the object so the editor can tap and show it.

ownTempo is a const unique_ptr declared after engineInputs, so its initializer has to follow delayEngine's. The editor work that goes with this, a tap caption on the time knob and a new showTempo method, is probably where most of the remaining effort lies. Tests should pin down three things. A host build has no ownTempo. The standalone build reports its own bpm through both hostTempo and syncedTempo. In a host, syncedTempo keeps returning the last host tempo, 120 before any arrives.